The shop's data lives in a single local store, and nothing keeps copies of it. If the file is lost or damaged, every sale and every stock count goes with it. The shop wants backups to be part of its settings. It should be able to choose where backups go (by default a "backups" folder beside the store), set how many to keep, and see when the last good backup was made. These settings must survive saving and reloading like the others. A mistyped keep count must never cause every backup to be deleted.

Today the settings list holds the tax, stock-alert, currency, language and printer keys, each with a default. ShopSettings::from reads them out of the stored map, and stored_form writes them back. Nothing describes backups. The store is gaining backup_to and restore_from, so the program will also need to know a folder, a retention count and the time of the last good backup. These belong in the same key table so that absent rows take defaults like everything else. The backup folder defaults to empty, which means "backups" beside the store. The keep count defaults to "14". The last backup time starts empty and is later filled as "yyyy-MM-dd HH:mm:ss".

I keep the keep count as raw text, the way low_stock_alert_text is kept, so that whatever the user typed round-trips unchanged. Interpretation goes into a separate backup_keep() accessor. Unlike low_stock_alert(), which returns an optional, this one returns a plain int, because the pruning code needs an actual number. Returning nothing, or zero, there could mean "keep none" and wipe the folder. So any text that is not a whole number of at least 1 falls back to the default. The default is parsed from the key table rather than hard-coded, with 14 only as a last resort. Very large values are clamped to 100000 so the conversion to int cannot overflow. That needs std::min from <algorithm>.

The three new fields have to appear in all three places: the key table, from(), and stored_form(). Otherwise saving drops them. Tests should check that "0", "-3", "abc" and an empty string all give 14. They should check that "3" gives 3 and that an enormous value gives 100000. They should also check that the folder and the timestamp survive a store-and-reload cycle unchanged.